The toolbar and status bar setup in the main window is long and repetitive. Every toolbar button is its own call that spells out the key, caption, tooltip and image index, with separator calls mixed in. The clock images for the status bar are written out one path per frame, and the paths differ only in a number. This makes the button order and icons hard to scan, and it makes it easy to make a copy-paste slip. I want both setups written more compactly, with exactly the same buttons, separators, tooltips, icons and clock frames as today.

Right now buildToolbar calls Toolbar1->addButton once per button, passing a key, a caption, a tooltip (sometimes an empty QString) and ImageList1.picture(n). Two addSeparatorEntry calls sit between the groups. The order is Start, Save, Open, Stop, Exit, then a separator, then TimeSet (captioned "Options"), Pause, another separator, then Info and About. buildStatusBar fills IL1 with eight explicit paths from ":/status/clock_1.svg" to ":/status/clock_8.svg". Nothing is broken. The problem is density: the data that matters, such as which icon goes with which key, is buried in repeated QStringLiteral calls and line wrapping.

For the toolbar I plan a local table of plain structs holding key, caption, toolTip and picture, with a loop that calls addButton for each row. A row with a null key stands for a separator, so the group boundaries keep their place in the same sequence and don't need a second structure. I considered keeping QStringLiteral in the table, but that makes the initializers as noisy as the calls they replace. Plain const char* fields with QString::fromLatin1 at the call site read better, and every string here is ASCII. One subtlety: an empty tooltip is now QString::fromLatin1(""), which gives an empty, non-null string, where before it was a null QString(). Whether addButton or Qt's tooltip handling tells null from empty still needs a look. It probably doesn't, because setToolTip with an empty string simply shows no tooltip.

For the status bar the paths follow a clean pattern, so I'll build a QStringList in a loop from 1 to 8 inclusive, using QStringLiteral(":/status/clock_%1.svg").arg(step). I'll pass that list to ImageList. This assumes ImageList accepts a QStringList, or something it converts to implicitly, as it accepted the braced list before. I should confirm that constructor. I'll also add a short comment saying the frames are the clock hand at 45-degree steps, since the bare numbers say nothing about what they mean.

The edge cases are about keeping things exactly as they are. Each row must keep its picture index: Start 6, Save 2, Open 11, Stop 7, Exit 8, TimeSet 9, Pause 5, Info 1, About 10. TimeSet must keep the caption "Options". The separator rows must land after Exit and after Pause. The loop bound must produce exactly eight frames, with no clock_0 and no clock_9. Code elsewhere that looks up buttons by key, or animates by IL1 index, relies on these staying the same. The stylesheet and the status bar geometry and font stay untouched.

A test should build the main window and check that Toolbar1 has the eleven entries in the same order, with separators at positions six and nine. It should check each button's key, caption, tooltip and icon against the expected picture. It should also check that IL1 holds eight images loaded from clock_1 through clock_8, in order.